The comment on the tableau thresholds in StoreLimits misdescribes when a group turns into a stabilizer tableau. It treats tableau_min as a member count and omits the degree-based size cap and density test. Anyone tuning these limits needs the comment to state the actual entry rule.

Today the comment says a dense block of at least tableau_min members becomes a tableau before any two-qubit gate that is not a single edge flip, and that tableaux hold at most dense_max members. The entry rule is documented with enter_tableau. It works from the operands' degree, caps the group at dense_max and 8 times that degree, and tests density against tableau_enter, not dense_enter. So tableau_min is really a degree threshold at the operand where the gate would complement, and the size limit is min(dense_max, 8 d), not dense_max alone. tableau_enter also needs its meaning stated, as the divisor in 2E >= m^2 / tableau_enter.

I will rewrite the comment to match that rule. I will keep "0: never" and the unchanged tableau_leave sentence about returning to graph form. The defaults of 64, 32 and 16 stay as they are. I still need to check that the code in enter_tableau really uses 8 and tableau_enter. A test should pin a group just at and just above 8 d members, with the degree just at and just below tableau_min.